After an administrator edits tables in the table editor and closes it, the lists of exchanges, statement formats and account blocks keep their old contents. Closing the editor should make them read again on next use, as the other edited lists already are.

Today ForgetEditedLists makes the indicator definitions, the registration templates, the value lists and the class list be read again after the editor closes. The presets can also open other tables, namely exchanges, statement formats and account blocks, and their cached lists under Listas() are never cleared. An edit to those tables therefore does not show up until the session is restarted. I plan to call Limpa on EnumBolsa, EnumFmtBal and EnumBlocoDeContaBal. That follows the existing "forget, read again on next use" pattern, and I prefer it to reloading them eagerly at close, which would cost a read for lists nobody may use. I also need to extend the header comment so it names the new lists.

In the existing test, I first force EnumClasses, EnumBolsa and EnumFmtBal to load with GaranteLido. Then I call ForgetEditedLists and expect Lido() to be false for each one, streaming Source() so a failure names the table. Without the forced read, the check could pass just because a list was never loaded. The test needs session/reference_data.h for Listas(). EnumClasses should already be cleared through the existing path, and the test pins that down as well.